Freeing the real and integer work arrays (RWORK and IWORK, through KLDRW and KLDIW) keeps their memory for the next operation. These arrays are sized to a whole coefficient, yet most operations touch little or none of them. Keeping the memory means it stays held between operations and gets cleared in full on each new allocation. When freed, these two arrays should give their memory back, and a new allocation should come fresh and hold only zeros, for small sizes and for very large ones.

At present KLDRW and KLDIW call free_arrays_keeping_memory. The header comment calls this deliberate, so that no operation pays again for touching fresh memory. The current test pins that down: after a free and a new KLARW the data pointer is unchanged, and only KLRWK.reset() brings the capacity to zero. That reasoning fails for RWORK and IWORK. They are sized to a whole coefficient, but most operations use little of them. Kept memory is held the whole time, and an allocation that must hold zeros has to write every element of it. Memory taken fresh from the system arrives as zeros, so only the pages an operation actually touches cost anything.

So I am switching those two frees to free_arrays. CWORK holds texts that are padded with blanks, not zeros, so it gains nothing from fresh memory, and KLDCW keeps its memory as before. I also need to rewrite the header comment to say which arrays keep their memory and which give it back.

The test should cover both a small size (1000) and a large one (3 << 20). The large one probably comes as blocks from the system rather than from the ordinary allocator. For each size, in both RWORK and IWORK, it should write a non-zero value at an end, free the arrays, and check that capacity is 0. It should then allocate again, check that err stays blank, and require that the arrays equal all zeros. That shows reused or fresh memory never shows old values.